The toolkit's services object, which wraps INI files, the registry, shortcuts, processes, environment, files and web links so tests can observe and steer them, is declared but has no working implementation yet. Forms and the code built on them need the real operations behind it. The number, text and path helpers they use also have no implementation. Notification-area icons also bypass the overridable object, so a test cannot count them. The real services should work on an ordinary Windows machine. Tests should be able to swap them out and restore them cleanly, and tray-icon calls should be open to the same interception.

Right now the source file holds nothing but a one-line comment. The header declares a Services class whose virtual members cover INI read and write, registry existence, write and delete, shortcut target and creation, hidden process launch, environment lookup, file existence, writing raw bytes, and opening a web address. It also declares the accessor for the services in force and the call that swaps them. None of that links, so I need to write the real bodies here. I am also adding one more virtual, NotifyIcon, which wraps Shell_NotifyIconA. The header needs shellapi.h for NOTIFYICONDATAA, so a test double can count how many tray icons a form adds and removes.

For the registry calls I take an integer root and map it to an HKEY, returning false for anything unknown. The path names a value, not a key, so I split it at the last backslash into key and value name. A path with no backslash fails instead of writing into the root. A small RAII holder closes the key on every return path. Writes create the key if it is missing and store REG_SZ including the terminator. Existence only opens with KEY_QUERY_VALUE, and delete only with KEY_SET_VALUE. INI reads use a fixed limit and an empty default, so a missing entry comes back as an empty string.

Shortcuts go through IShellLinkA and IPersistFile. I don't know what apartment the caller's thread is in, so I initialise COM per call and uninitialise only if that call succeeded. S_FALSE counts as success and must be balanced, while RPC_E_CHANGED_MODE fails and must not be. The name is normalised first. If there is no dot after the last path separator, ".lnk" is appended. A bare name with no separator and no drive colon is placed in the user's desktop folder, because that is where users look. Reading a target checks the file exists before touching COM and returns the raw path.

The smaller pieces each have a trap. Environment asks for the size, then reads. If the second call reports a length not below the buffer size, the variable grew in between, and I return empty instead of a truncated value. RunDirectory doubles its buffer until GetModuleFileNameA fits, then cuts at the last backslash. TextToInteger skips leading blanks, takes one sign, and saturates at the 64-bit maximum instead of wrapping. GroupThousands negates through unsigned arithmetic so the most negative value prints correctly.

For swapping, the real object is a function-local static, and the current pointer stays null while the real services are in force. SetSystem returns the previous object, never null, so a test can restore it by passing it back. Passing the real object clears the pointer instead of storing it. RunHidden hands both process handles to the Handle wrapper so they close whether or not it waits. Callers that call Shell_NotifyIcon directly, probably in the form code, still need a look so they route through System().NotifyIcon.

Tests should pin down several things. Installing a double and restoring via the returned pointer leaves System() on the real object. TextToInteger saturates on long digit runs and handles signs and leading blanks. GroupThousands handles zero, negatives and the minimum value. Value-path splitting rejects paths without a backslash, and an INI read of a missing key yields an empty string. A double's NotifyIcon should see every add and delete a form makes.